The file output block builds its error boxes in two different ways. Most go through the numbered-text wrapper, but one unwritable-file text is already loaded as a plain string from the program's string table. The wrapper carries a "number missing" state through string composition, and the project is moving away from it. The output blocks, dialogs and shell checks should show boxes built from ordinary strings taken straight from the string table.

In TFileOutput, CanSimulate, InitSimulation and CheckWrites pass NumberedText(1118), NumberedText(1116) and NumberedText(1001) into Owner()->MessageBox. The second branch of CanSimulate already builds `unwritable` from LoadResString(1118). So the same text gets two kinds of value in one function, and ClaimRefusalText is handed a plain string anyway. I'll switch every remaining NumberedText call here to LoadResString. The texts, captions and MB_ICONERROR flags stay the same. I'll keep the control flow as it is, including the FileWriteFailed calls and the early return false. I'm not adding a wrapper-aware overload, because the aim is to drop the wrapper, not to deepen it.

The same swap has to happen wherever the wrapper is still used. That includes TTabFileOutput's input-count and claim boxes, the analog display and generator dialogs, and the block-type check in the shell. The shell check also stops using ShowBox and the BoxText include and calls ui.MessageBox directly. The TFCOnline calls move from Numbered to MessageText. The tests that pinned the fallback for composed boxes with a missing number no longer apply and go away, along with their temporary-table helper. The test for a plain missing text or caption stays. A missing number inside a composed string will probably no longer turn the whole box into the fallback, so I still need to check what LoadResString returns for an absent id. A remaining test should confirm that a present text and caption reach the box unchanged, under the caller's flags.